Every time a query reads its rows, the server gets a fresh prepare, execute and deallocate for the statement, even when the same text runs over and over. Repeated row reads should reuse a statement kept prepared on the connection, so that each call costs a single round trip.

Today Query::readRows(bool) calls c.exec(sql(), boundParams(), true). It gets back a QSqlQuery and reads the record, fields and rows from it. That query object outlives the call into the connection, so the connection cannot keep the statement prepared for the next run. Connection is gaining read(), which hands the result to a callback that must finish reading before it returns. That is what lets the connection cache the prepared statement by its text, with the exactNumbers flag folded into the key. So I split readRows. The outer overload asks the connection for a read and does all its work inside the callback. A new readRows(QSqlQuery&, bool) holds the existing body, and I declare it in the header next to the old one.

I pass exactNumbers as true, as before, so the Postgres high-precision policy still applies. The reader takes its QSqlQuery by reference and must not copy or keep it. The empty-record DatabaseError check stays where it is. The inner overload calls requireConnection() again, which I still need to look at for cost. A test should run the same query twice and check that the rows are identical and that statementCount and logging still advance once per run. It should also open a second query with the same text while the first is busy, which should fall back to a plain exec.